When the goal seek's bracket narrows to a point where the result jumps over the target, it reports the midpoint as the value found, even though no input there reaches the target. One example is the hottest point's height moving from one station to another. Such a search should fail as "not reached" and say between which inputs the result jumps, and from what value to what value.

Today, once the bracket has closed, the code checks whether the last step's result is close to the target. If it is not and the run budget (maxRuns) is spent, it fails with NotConverged. Otherwise it falls through and returns Finish on the bracket's midpoint. That last branch is the bug. A bracket that closes without the result coming near the target means the function is discontinuous across the target, so the midpoint is no answer. Shrinking the tolerance or adding runs would not help, because no input reaches the target.

I keep the NotConverged branch ahead of this one, so a search that runs out of budget is still reported that way. The final branch becomes a NotReached failure naming both ends of the bracket and the results recorded at each. I look those up in steps_ by exact input match, since the bracket ends come from evaluated steps, and I fall back to "?" if one is missing. The message follows the existing NotReached wording built from Target() and Name(). A test should drive a discontinuous output, such as maximum_temperature_height_cm against flow-rate, and check the NotReached kind and the message prefix, including both result values and the lower bracket end.